The two updater test files each carry their own copy of a helper that shifts a file's last-write time, plus a matching hour constant. The copies have already drifted apart. One shared version should serve both, so that fixes land once.

Each test file defines kHour in 100-ns units and a setLastWrite that opens the path with CreateFileW and sets only the last-write time to now plus an offset. The copies differ. This file opens with FILE_FLAG_BACKUP_SEMANTICS and puts the path in its assertion message. The other passes 0 and gives no message. Both use ASSERT_NE inside a void helper, which only returns from the helper, so the calling test keeps running against a file whose time was never set.

I am moving one version into testing_support, beside base64, with kHour declared in the header. It opens with no flags, and on failure it throws a runtime_error naming the path, which fails the test at once. Because the flag is dropped, I still need to check that no call in this file passes a directory. Both local copies go away, while copyLastWrite stays here. The existing tests that compare old and new timestamps should pass unchanged.